When a save runs the AccurateRip check, each track's verdict shows up on the command line as a bare phrase such as "一致 (信頼度 9)", "不一致" or "データベースにありません", with no checksums. Only the log pairs the checksums with the verdict. Someone reading the command-line output cannot see which v1 and v2 sums the verdict refers to, or compare them by hand against the database. Each written track's result should read the same on the command line as in the log: its v1 and v2 checksums followed by the verdict.

Right now `AccurateRipSaveCheck::report()` builds a log line per track, "  AccurateRip v1 X, v2 Y". For a track in state `TrackState::Written` it also sets `notes[i].verdict` to the bare `verdictText(...)` and appends ": " plus that verdict to the log line. Every track's line then goes into `notes[i].logLines`. So the verdict string, which I take to be what the command line prints, has no sums, and the log line has them. The two say different things about the same result.

My plan is to make the verdict itself carry the sums. I'll build one `sums` string, "AccurateRip v1 X, v2 Y", and for a written track set `verdict` to sums + ": " + verdict text. Written tracks then add nothing to `logLines`, because their verdict probably already reaches the log as the track's result line. Producing it twice would duplicate it. How the verdict gets into the log still needs a look, but the test's log assertion will tell me. A track that wasn't written whole keeps just the indented sums in `logLines` and gets no verdict, as before. A verdict on a partial copy would say nothing, and the header comment should now say the sums go to the log only in that case.

I could instead leave the verdict bare and have the command-line printer rebuild the sums. But the printer doesn't have the sink checksums, and building the text in one place is what keeps the command line and the log identical. The wording inside `verdictText` doesn't change. Existing callers that compare verdicts to bare phrases will need updating, probably including other tests or the command-line output code.

The test should pin the full verdict string for each of the three tracks: "AccurateRip v1 %1, v2 %2: " with eight-digit uppercase zero-padded hex, then "一致 (信頼度 9)", "一致 (信頼度 9)" and "不一致". It should also check that the log contains each of those exact strings. The later runs need the same prefix on "データベースにありません" and "照合していません". That covers the no-consent path, where nothing is sent but the sums are still computed.